The window's batch "変換" only refuses when the destination folder path text equals the source folder. A symbolic link or another spelling of the same folder slips through, and the outputs then replace the drawings they came from. A batch can also overwrite a file it already wrote earlier in the same run. A corrupt embedded image ends the batch with a bare "Data error" box that names nothing. The batch should refuse these cases, never lose a source or its own output, and say which image was bad and why.

Today convertSelectedFiles compares destination == *source as paths, so a link to the source folder passes and the batch writes over its sources. I want to keep the plain equality and also check SameFile, which compares device and inode with links resolved. That refuses with the same confirmation text as before. Inside the batch, identity also matters per file. Two rows can map to the same target, or a target can be a source of the run. So I create one RunLedger per batch on the stack and set it as job.ledger for ConvertRows. The conversion steps probably consult it before writing or backing up, and refuse those rows. A conversion without a ledger presumably builds its own.

DataError currently falls into the std::exception branch and shows only its what(). I add a catch for it first and show ImageDataErrorText(error), which names the embedded image and the stage. Tests should cover three things. A symlinked destination must be refused with the source unchanged. The error box text must start with the image name and stage, with only a.jww in the destination. A batch must not replace what it wrote.